Reading the trade-area tree reports bad packets by throwing, and loading the environment reports failure through a bool plus an out-parameter. Bad data should come back to callers as an ordinary error value they check, with the user-facing message attached. Then a failed area-tree load shows its message after the wait cursor is gone, and the tests check the result directly instead of catching exceptions.

Today TradeAreaTreeBuilder::readRows returns Rows and throws DataError when the packet is malformed. LoadAreaTree also throws DataError when Packet::decode fails. formShow calls LoadAreaTree while a WaitCursor is alive, so any message would appear under the hourglass. GetSysmsgInfo returns a bool and fills an errorText out-parameter. I will make readRows return Result<Rows> and GetSysmsgInfo return Status. I prefer this to keeping DataError and catching it in every caller, because it makes each failure explicit at the call site and drops the DataError include. I split LoadAreaTree so the inner loadAreaTree returns a Status. formShow scopes the WaitCursor around installKeyPreview and the load, and shows the error only after the cursor is gone. A host-query failure is already shown by ShowHostError, so that path still returns success.

Callers need updating: TfrmMdda_ED's FormCreate, btnReflashClick, and TfrmQuery. The tests should pin down two things. A good packet yields ok() with the expected texts, codes and levels. Each bad packet yields error() equal to the exact expected message. The tree and the row set must stay untouched when reading fails.